The Time Line report dialog still exposes its controls under designer-default names: ComboBox1 for the project box, RadioGroup1 and RadioGroup2 for the group boxes, and RadioGroup1Items and RadioGroup2Items for the button groups. Tests and other callers have to read comments to know which group is the start date and which is the day/month scale. These members should get names that say what they hold. The project box should be reached the same way as in the other report dialogs. Behaviour, layout, object names and the options the dialog returns must stay exactly as they are.

Right now TimeLineDialog keeps its own ComboBox1 member and fills it in the initializer list from projectBox(), which ReportDialog already provides. The two radio groups are held as RadioGroup1/RadioGroup1Items and RadioGroup2/RadioGroup2Items. options() turns a checkedId of 1 into Today or Month and anything else into Project or Day. Apart from the titles passed to radioGroup, the only hint about which group means what is the comments in the header, and the tests repeat those opaque names.

I'll drop ComboBox1 completely. A second pointer to the same widget only invites drift, and callers can use projectBox(). That also lets the QComboBox forward declaration go. The group boxes become startGroup and scaleGroup, and the button groups become startChoice and scaleChoice. I'll keep the strings passed to radioGroup, "RadioGroup1" and "RadioGroup2", unchanged as object names, because anything that looks widgets up by object name, such as saved settings or translation lookups, probably still depends on them. The header comments will mention the old names so the link stays easy to find. TilesBox keeps its name, and so does the dialog's own "ComboBox1" argument to ReportDialog. options() keeps the same mapping from checked id to enum and only reads from the renamed button groups.

The test file needs to move over. Its run() helper and the menu-trigger test should use startChoice, scaleChoice and projectBox(). Those tests also use other renamed members like showPrintDialog and pageHeader, which probably come from the matching base-class and report renames and need a check that they line up. The existing tests already cover what matters: choices persist between openings, the project list and current text come through, and the Day/Month counts stay the same. Once they build against the new names they should pass unchanged.